The x_cut_proxy test helper can keep running after the test that launched it dies. This happens when the test crashes before its client ever connects. The leftover proxy then keeps its display socket, and later runs stumble over it. The proxy should end whenever its parent process goes away.

At present main checks its arguments (SERVER_DISPLAY_NUMBER and MESSAGES), opens a Unix listener socket, and walks display numbers from FIRST_DISPLAY upward until TakeDisplay succeeds. After that it probably blocks waiting for the client to connect. If the test that started it crashes first, nothing tells the proxy to give up. It holds the display and lingers as an orphan.

The simplest fix is Linux's parent-death signal. Calling prctl with PR_SET_PDEATHSIG and SIGTERM before the socket is created means the kernel sends SIGTERM when the parent exits, and the default action kills the proxy wherever it is blocked. That is less work than adding a timeout to the accept path, and a timeout would guess wrong on slow machines. This needs signal.h and sys/prctl.h. One edge case: if the parent is already gone before prctl runs, no signal arrives. Checking getppid afterwards would close that gap, so it still needs a look. A test should kill the parent before the client connects and confirm the proxy exits.